The StartUp tab lists what runs at logon, but it says nothing about whether each program is genuinely signed by a publisher the machine trusts. A user cleaning up startup entries cannot easily tell a verified program from an unsigned, self-signed or altered one. The Info dialog and the saved report should each give a signature verdict for every program found. Rows that are not verified should be drawn pale red. Checking must not freeze the window, even with thousands of entries. The Services window should show the same verdict.

Today a found program's report in the StartUp tab ends at its size and date. There is a FileSize line grouped by the user's thousands separator and a FileDate line in local time, with no time given at midnight. The existing window tests cover Info via Enter, the Info button and double-click, plus removal, the 32-bit view, Disable/Enable and the grouped report file. None of them says anything about trust. I want the report to gain a "Signature=" line after the date. The same text should appear in Info and in the saved file. Every row whose program is not verified should be drawn pale red, RGB(255, 208, 208), whenever it is not selected.

The verdict wording matters, so I am fixing it in tests. A trusted signature reads "Verified: " plus the publisher. A chain that does not end in a trusted root reads "Not trusted: " plus the publisher. A file changed after signing reads "Invalid: the file was changed after it was signed". No signature reads "Not signed". The unit side also covers a file with no embedded signature that a catalog vouches for, which should count as verified. It also covers Wine's habit of calling an untrusted chain valid, so the program has to check the chain itself.

For the window tests I rely on the signature fixtures and on TrustTestRoot, which makes the test root trusted. There are four HKCU Run values, pointing at the self-signed, tampered, trusted and unsigned programs. Their names sort together, so I can assert that they occupy consecutive rows. The fixtures carry no version resource, so each expected report is the path, a blank line, the size and date lines, then the signature line. I need a FileLines helper that builds the size and date lines the same way the app does. It rounds seconds down to two (the DOS date-time resolution) and uses the user's short date and time formats. Otherwise the comparison would be fragile across locales.

Colour is checked by screenshot. I scroll the rows into view, confirm none of them is selected, and bring the window to the foreground. Then I wait for each pale row in turn, since the verdicts may arrive after the first paint. The trusted row must contain no pale pixels. The report file check saves with Ctrl+S through the real dialog. It then looks for the four rows as one contiguous piece, because the rows before them are HKCU Run rows in the same group.

The real risk is cost. Verifying a file means hashing it and building a certificate chain, which can take seconds over many files. Verifying inside the load would freeze the window. So the first load stays on the window thread, and verification runs behind the loaded window in list order. The stress test seeds 2,000 copies, alternating trusted and unsigned, with the last one unsigned. Separate copies stop any per-file result from being reused.

That test asserts four things. The last row is not pale at the moment the window has just loaded and the highlight is scrolled out of view. It turns pale within a generous wait. The trusted row just before it is not pale in the last picture. A ResponsivenessProbe on the main window must record zero stalls. The timings are printed for information only. Outside this file, the services Info memo gains a "Signature:" line, the files layer needs write times and a stamp lookup (probably so results can be cached per file), and the benchmarks need seeded signature files.